The way the solver plays a single move (giving a command, then idling until the player will next read input, checked against the idea bans, with an optional recording and smoothing into held keys) sits privately inside the solver. Other tools now need the exact same move semantics: a verify mode that proves every idea by ablation, and a solve option that takes ideas away. The reported solve time also uses the wall clock, so it swings on a busy machine, and a leftover LAYERS debug print is still there. Make move playing shareable, make timings stable, and remove the debug output.

Today the solver's anonymous namespace holds everything needed to play one move: the command table kCommands, the step cap kMaxMoveSteps, the WillRead guess, the Outcome and MoveResult types, Recording, PlayMove and Smooth. PlayMove decodes the base world from its code, steps the given command once, then steps CMD_NONE until WillRead says the player will read. If a step turns out to have been read anyway, it counts a miss, decodes again and replays up to the step before. Both the search loop and the replay that rebuilds the demo call it.

The new ablation-verify and forbid work needs to play moves exactly as the search does, or a demo found under one rule set would not replay the same under another. Copying that code would let the two drift, so I am moving the whole block into a moves header and source pair and including that header here. The solver keeps only its queue entry packing, the Search struct and the timing helper.

While moving it I also want to avoid a needless decode. The search loop already decodes each popped code into base before trying the six commands, and PlayMove then decodes the same bytes into scratch once per command. I am bundling the code, the already decoded world and a flag into a Start value passed instead of the raw bytes. In the search the flag is what coder.Decode returns for that code; in replay I pass false, since there base is a live world that was just encoded rather than decoded. What exactly that flag lets PlayMove do is defined with the moved code and still needs a careful look there, especially the miss path, which must still restore the true starting world before replaying. A related cost sits in the coder: PutOccupancy copied and rebuilt a fresh world on every encode, even in the usual case where the map already matches the blocks. It now points FreshView at the encoded world itself in that case and builds the fresh copy only when the map differs. Callers must treat FreshView as valid only until the next Encode, which the comment does not yet say.

For timing I am switching SecondsSince and the start mark from steady_clock to std::clock, so seconds reports processor time. Wall time inflates when the machine is busy, which makes state-per-second figures from measure runs hard to compare. The caveat is that std::clock wraps on some platforms for long runs and counts all threads, but the search is single threaded and runs are bounded by maxStates, so that seems acceptable; the Solution field's comment should say processor time. The getenv LAYERS fprintf goes, and with it the cstdio and cstdlib includes; chrono becomes ctime.

Edge cases to keep intact: a move that hits kMaxMoveSteps still fails, a banned step still prunes, CMD_ACTION is still skipped when actions are off, and cost still rises only when an action actually starts a lift or put-down. readMisses must keep counting the same way, and the recorded bytes and read flags must stay aligned after a miss pops the last step.

A test should solve a few floors before and after and pin down identical demos, costs, statesSearched and worldsSeen, showing the shared move code and the skipped decode change nothing observable. It should also replay each demo with the verify path and check it clears, and encode a world whose occupancy differs from its blocks so the FreshView fallback is exercised.